Contours drawn from a triangulated point set go wrong along the outer edge of the data. Where the outermost points run in a nearly straight line, such as a survey track that bows inwards very slightly or positions that jitter along the edge, the triangulation fills in long, almost flat triangles that join points far apart. A contour crossing one of them is placed somewhere between those distant points and lands off its true isoline. Those triangles carry no real width of data. They should no longer shape the contours, both after loading points and after the triangulation has been edited.

Today `Tin::Load` triangulates the points and drops triangles with an edge longer than `largestLeg`. It then resets `removed_` to all false and reports success when any triangle remains. `FinishEdits` compacts away the triangles flagged in `removed_` and resets the flags. Neither step looks at the shape of a triangle. The Delaunay rule keeps every triangle of the convex hull, so a nearly straight run of outer points produces needle-thin triangles whose long edge lies on the outside. `largestLeg` doesn't reliably catch them, because their long edge can still be within the limit. Contouring then interpolates level crossings along these edges and places points between samples that are far apart.

I want to remove only the flat triangles on the outside, working inwards. Applying a flatness test to every triangle would punch holes in the interior, where a thin triangle still sits between real data on both sides. The test is on a boundary edge a–b and the opposite corner c. Twice the area divided by |ab| is the height of c above the edge, so comparing twice the area against `kSliverHeight` times the squared length of ab avoids any square root or angle computation. With 0.02 that means c lies within 2% of the edge length, which the comment puts at a corner angle above about 175 degrees.

To find boundary edges, I build a map from `EdgeKey` to the one or two triangles that own the edge. An edge counts as outer when it has no second owner or that owner is already gone. The peeling has to cascade: once a sliver is dropped, the neighbours across its other two edges become outer and may be slivers too. I keep a stack seeded with every triangle. When I drop one, I push its live neighbours across its other two edges, and break after dropping. At the end I compact `triangles_` in order and reset `removed_` to match.

Edge cases: the lookup with `operator[]` always finds an existing entry, since every triangle's edges were inserted. A data set made entirely of slivers can be peeled to nothing, and `Load` then correctly returns false, because the peeling runs before the emptiness check. In `FinishEdits` the peeling has to run after compaction, since deleting triangles can expose new flat ones on the new outside. The header comment on `Load` should mention the peeling, and the private declaration needs adding. Triangle indices change after peeling, so anything holding indices into `triangles_` across these calls probably needs a look.

Tests should cover several cases. Points along a slightly concave outer track plus an interior field should lose the thin hull triangles and keep the interior. A regular grid should be left unchanged. A chain of slivers stacked from the outside in should peel completely. A thin interior triangle must survive. An all-but-collinear set should make `Load` return false. Finally, deleting triangles and calling `FinishEdits` should peel any newly exposed flat triangles.